The replay-log tests build their scratch file path in the shared system temp directory from the gtest random seed and the test name, and delete it by hand in a destructor. They should use a per-test scratch directory that tidies itself up, like the other gateway and settings tests, so runs don't collide or leave files behind.

Right now the ReplayLog fixture puts a single file straight into temp_directory_path(). The file name is "dashvell-replay-" plus the random seed, a dash, the current test's name, and ".log". The fixture's destructor removes that one path. The seed is probably the same for runs started with the same settings, so two runs of this binary can end up writing and removing the same file. The name also depends on the test name being safe in a path. And there is no directory of its own, just one file sitting in the shared temp space.

I'll give the fixture a testing::TempDir member named "replay" and build the path as dir / "truck.log". The directory then owns the cleanup, and the hand-written destructor can go. The member order matters here: dir has to be declared before path, because path's initializer uses dir. Write and the tests keep using path unchanged. I'll add the TempDir include. I'm making the same conversion in the gateway-tool and session-replay tests, so they all share one cleanup scheme and none of them builds its own name from the pid or the test name.